Locking the session keyring's login collection and unlocking it again with the keyring's password is something only one test suite can do today. It does it through private methods on its own session struct. A new end-to-end disconnect test needs to lock the keyring before a start and unlock it afterwards, the way the desktop does when the user locks it and later types the password. Both steps should be available to any test that uses the private session. Their behaviour should match what the existing suite relies on, so that suite keeps working unchanged.

Right now the lock and the password unlock live as member functions of a `Session` struct in one test file. `lock()` puts that struct's collection in a GList, calls `secret_service_lock_sync`, and asserts the count is 1. `unlock_with_password()` does two D-Bus calls. It opens a plain session on org.freedesktop.secrets. It then calls gnome-keyring's `UnlockWithMasterPassword` on the collection's object path, passing a secret built from the session path, an empty parameter array, the password bytes and "text/plain". It takes the password from a file-local copy of `PrivateSession::kKeyringPassword`. None of this is reachable from another test binary. The disconnect test I'm writing needs it, so the code has to move into the shared header beside `PrivateSession`.

Copying the code into the new test would leave two versions of the same D-Bus detail to drift apart, so I'm moving it instead. The moved code can't borrow a service and collection from some caller's object, so it has to fetch them itself. I'll add a small inline helper that takes a callback. It gets the service with `secret_service_get_sync` and the default-alias collection with `secret_collection_for_alias_sync`. It runs the callback only if the collection came back, reports a missing collection with EXPECT_NE, and unrefs both objects. The free functions `lock_login_collection` and `unlock_login_collection` are built on top of that helper. The unlock reads `PrivateSession::kKeyringPassword` directly, so the existing file no longer needs its own constant.

gtest assertions affect what I can write here. ASSERT_* returns from the function it sits in. Inside the lambda it only leaves the lambda, and the cleanup after the call still runs. Outside any lambda it exits the helper early. That is why I check the collection with a null test and EXPECT_NE rather than an ASSERT that would skip the unrefs. For the lock count I switch to EXPECT_EQ, which is slightly weaker than the old ASSERT_EQ. The new test unlocks from a destructor so that the keyring ends unlocked even when an assertion fails partway through. Any fatal failure in a destructor would be a bad idea, so it helps that most checks inside are non-fatal. The ASSERT_NE on the opened session only leaves the unlock lambda.

In the existing suite, `lock` and `unlock_with_password` become static one-line wrappers around the shared functions, so their call sites don't change. The existing lock and unlock tests are the check that nothing changed. The new disconnect test then covers the shared path: lock the keyring, see the window report `action_required "unlock_credentials"`, and make sure the keyring is unlocked again at scope exit. That last step matters for the other tests sharing this global environment, which probably expect an unlocked keyring.